The frame benchmarks for the CPU and Vulkan devices show up in reports under names other than the "frame/cpu" and "frame/vulkan" they are registered with, which makes filtering and comparing runs awkward. Readers are also not told which column to compare, even though the CPU column leaves out work the driver does on its own threads. The reports should use the plain names, and the file should say which column is meaningful.

Right now frameCpu and frameVulkan are registered with an explicit Name, a millisecond Unit and UseRealTime. As far as I know, Google Benchmark appends a real-time suffix to the reported name when UseRealTime is set, so the names in the output probably do not match the ones we chose. Filters, scripts or docs that refer to "frame/cpu" and "frame/vulkan" would then not line up. The Time column is wall clock whether or not UseRealTime is set, so dropping it keeps the number we care about. I will remove it from both registrations. I could instead switch to process-wide CPU time, but that would probably just add a different suffix, and wall clock is still the fair comparison between the two devices.

The catch is that without UseRealTime the iteration count is chosen from main-thread CPU time. For Vulkan, especially lavapipe, most of the work may run on driver threads, so a run can take more iterations and longer overall. The results stay valid as long as readers compare the Time column, and the CPU column will look misleadingly low. That is why I am adding a header comment saying to compare Time, because CPU leaves out the driver's threads. Any scripts that match on the suffixed names still need a look. A check with the benchmark list option should confirm that the names come out exactly as "frame/cpu" and "frame/vulkan".